The colour-wiring test for the main window still talks to the old names: it includes headers from the flat colour/, mainwindow/ and settings/ folders, drives tb::tembra through Timer1_Timer and reaches into the dialog through frmHSL, sliHSL, Comtime and ComSet. The window and dialog have been moved into the ui/ and core/ trees and given readable names, so this test no longer builds. It should check the same behaviour against the reorganised code: the dialog opens without blocking, reopening brings back the same dialog, and a registered colour shows up and is saved at the next tick.

At present this test builds its fixture by hand. initTestCase calls installFontSubstitutions, sets the application font to designFont(9), checks that the temporary config directory is valid and points XDG_CONFIG_HOME at it, then sets the registry's settings file to TembraOG.ini inside that directory. The test itself creates a tb::tembra with a fixed clock of 9:05 on 8 December 2026. It calls Timer1_Timer, samples a pixel on the default clock face, opens the HSL dialog from the main menu, mixes pure red, targets the 6:00–10:00 button and finally registers. Along the way it checks the pixel colour and the stored setting Color/8 = "255".

The problem is only about naming and location. The window is now tb::MainWindow in ui/mainwindow/mainwindow.h and the dialog is ColourDialog in ui/colour/colourdialog.h. The registry lives under core/settings. Fonts have moved to ui/common, and the window tests now share one setup helper, startWindowTests(config). The behaviour should be the same, so I will change the names and keep every assertion and magic number: the face point from 9950 and 3300 twips, the 0xE0E0E0 before registration, and 0x0000FF afterwards.

For the accessors I use the split the window now exposes. The tick is tick(). The drawing surface belongs to clientArea()->surface(). Face colours go through model().colours().FaceColors. On the dialog, sliHSL becomes slider, Comtime becomes targetButton, ComSet becomes registerButton, and DemoColors on the mixer becomes demoColours. I could have kept thin forwarding methods on the window so that surface() and colours() still work. That would keep the old flat interface alive, though, and the sibling window tests already go through model() and layout(). It is better that all of them show the same structure. The fonts include goes away because startWindowTests now does the font and environment setup.

One point to watch is that startWindowTests presumably does what the four removed lines did. The QVERIFY on config.isValid() moves inside it, so a failure there has to stop the test run. I'll check how it reports failure before relying on it. This test keeps its own setSettingsFile call rather than using freshSettingsFile, because there is only one test function and the QSettings read at the end reads AppRegistry().settingsFilePath() directly, so it stays consistent whichever way the file is chosen.

The test should still pin down the observable chain. The dialog must be visible and not modal. Moving a slider and choosing a target must not change the face before registration. Opening the dialog a second time must return the same pointer and keep the mixed demo colour at index 1. After registration plus one tick the face pixel must be red, FaceColors[8] must hold 0x0000FF, and the ini file must store "255" under Color/8. The placing and main-window tests need the same renaming, and the dialog's own test needs the slider, swatch and colourCode names.